Replaying the reverse links of a batch insert prunes the same neighbour list again and again, and each prune recomputes every distance from scratch. A list that was just pruned meets most of its members again at its next prune, so the same vector distances are computed many times over. The goal is for a replayed list to compute each distance only once. Its prunes must still choose exactly the same neighbours, in the same order, as the ordinary single-node prune, so that batch and one-at-a-time inserts keep building identical graphs.

Today `prune_list` does all its work inline. It calls `fill_with_distances`, which builds (neighbour, distance) entries from the graph's vectors in chunks of 64 through `distances_to`. With `heuristic` set, it sorts them and calls `select_neighbors_heuristic_into`, which measures candidate-to-taken distances from the vectors again. Otherwise it calls `keep_nearest` and copies the nodes back. Every distance comes straight from the vectors, and nothing lets a caller that already knows the distances supply them.

The batch replay needs the same decisions with distances it can cache. One way would be to copy the selection and keep-nearest steps into the replay code. That gives two copies that could drift apart, and any difference in tie-breaking would make the graphs differ. So I am moving the selection logic into a shared template in the heuristic header and having the heuristic call it with a graph-backed predicate. The prune body itself goes into a routine that is generic over a distance source, which probably lives in the prune header. That source offers two things: `fill`, which produces the entries for a list, and `nearer`, which says whether a candidate is nearer to a taken node. `prune_list` then just wraps the graph, metric and node in a small local source and hands off. The replay can plug in its own caching source.

For the graph-backed source, the fill keeps the existing 64-wide chunked loop, and nearer forwards to `nearer_to_a_taken_node`. That function is the old kept-node check, renamed and taken out of the anonymous namespace so it can be called here. Its results must match bit for bit, so the shared routine has to keep the sort, the `keep_nearest` path and the order of the two selection passes exactly as they are now. A cached source is only correct if compute gives the same value for both orders of a pair. Equal distances have to resolve the same way on both paths.

A test should compare the results of batch insert and sequential insert on the same data under each metric, with and without the heuristic. It should also cover a list longer than one 64-wide chunk, and one whose pruning hits ties.